The sequence loader, its test helpers and the benchmark all reach into the model store through bare numbers. FLAGS(24), FLAGS(35), MDIR(4, i) and MDIR(17, i) say nothing about what they hold. The compact-sequence test helper also rebuilds the NCSP/NCSEQ indexing by hand with its own copy of the stride arithmetic. This is easy to get wrong: GR and GF already sit in a different order in FLAGS and in MDIR. The store's word and row meanings should be named in one shared place and used everywhere, with no change to what the loader computes.

Right now load_sequences fills the store header with literal indices. FLAGS(1), 2, 3 and 4 hold the thermal node, GL, GF and GR counts. 17 is set to 92, 24 is the CSEQ length, 25 the merged table length, 26 the submodel count, 32 and 33 the fluid node and link counts, 35 the FCSEQ length and 28 dystor. The per-submodel loop then walks MDIR rows 3, 16, 17, 4, 6 and 5 as running bases for thermal nodes, fluid nodes, links, GL, GR and GF. The same numbers show up again in the store's allocate, in the benchmark setup and in the owner lookups. Each site has to remember the mapping on its own.

The real hazard is that the order differs between the two tables. FLAGS keeps GF at 3 and GR at 4, while MDIR keeps GR at row 6 and GF at row 5. Anyone editing the GR or GF handling has to keep two unrelated orders in mind. A slip there would compile fine and simply read the wrong counts. The test helper compact_sections makes it worse: it decodes NCSP with 1 + 2*(k-1) + 6*(n-1) and its partner offset, then pairs NCSEQ words, duplicating knowledge that belongs to the store.

My plan is to put the layout in store/layout.hpp. It gets flag:: constants for FLAGS words, mdir:: constants for MDIR rows, and an ncsp:: part with the NCSP/NCSEQ length formulas. It also gets a conductors(store, node, Section) iterator that yields ConductorEntry values with neighbour and word. compact_sections then loops over Section::GL, GR and GF and fills slot static_cast<size_t>(k) - 1. That only works if the Section enumerators are numbered 1, 2, 3 in exactly that order, matching the old k loop where GL was 1, GR 2 and GF 3. I need to confirm that when I define the enum. I prefer named constants to an enum-class-indexed accessor, because FLAGS and MDIR are plain Block containers used across many files. Integer constants drop in without touching their signatures, and a mechanical rename is easy to review.

This must stay a pure rename. Every constant has to equal the literal it replaces, and the arithmetic for CSEQ length, FCSEQ length and dystor stays as it is, only reflowed. The loop still clears FLAGS 1..41 with a literal. The store constructor moves to flag::kWords, which should equal 41, so those two need to agree. The benchmark's LPCSCN call sums GL + GF + GR by name, and since addition doesn't care about order that is harmless. In CDSSMD, kRow maps KIND to GL, GR, GF, GV and links, and those have to land on rows 4, 6, 5, 7 and 17.

The other files need the same treatment. Store allocate switches to the named words and the ncsp length helpers. Its GLOI/GLOR minimums become std::max against cc::kGlobalIntCount and cc::kGlobalRealCount, which should be 25 and 49. The benchmark setup and the submodel lookup helpers switch to the mdir and flag names. Every file that uses the names includes layout.hpp.

For tests, the existing sequence-loading tests should pass unchanged, since the numbers they compare do not move. I'd add a small static check that pins each flag:: and mdir:: constant to its old literal, including kGF=3, kGR=4, mdir::kGR=6 and mdir::kGF=5. I'd also check that compact_sections over a loaded model gives the same neighbour and word pairs as the hand-decoded NCSP walk, including a node with no conductors in some section.